The picker reads a single pixel under the pointer, which is a poor fit for dithered, anti-aliased or noisy areas: users want the colour of a small region instead. The window's system menu should offer a "サンプル範囲" submenu, placed just before the existing "拡大鏡" switch and after the separator, with the choices "1 ピクセル", "3×3 の平均" and "5×5 の平均". One pixel stays the default, and exactly one choice carries a check mark at any time. Choosing a size ticks that size and clears the others.

The system menu currently ends with a separator followed by the loupe switch, and the layer test checks exactly that: the last item is `kLoupeCommand`, the item before it is a separator, the caption is "拡大鏡", and the switch starts unchecked and toggles on `WM_SYSCOMMAND`. The sample size has to go in this same menu, between the separator and the switch, so the separator moves to third from the end. The loupe switch stays last and keeps its behaviour.

I am putting the sizes in a submenu rather than as three more flat items. The loupe switch is an on/off toggle, but sample size is a choice of one out of three, and a submenu keeps that visibly separate. The test finds the submenu by position (`count - 2`) through `GetSubMenu`. It checks the submenu's caption and the three item captions in order. It also checks that only the first item is ticked at the start. To exercise a choice, it reads the third item's ID from the submenu and sends it to the form as `WM_COMMAND`, then expects that item alone to be checked. Reading the ID from the menu means the test does not tie itself to particular numbers. The form's command handling has to route these IDs to whatever owns the sample size and update the ticks so they behave like a radio group. It probably also has to pass the chosen size on to the reading code; the end-to-end suite's per-channel mean with half-up rounding suggests that is where the averaging itself gets checked.

The menu's shape is checked here, in-process, because under Wine another process cannot read this menu. The end-to-end tests can only see what the switches do, which the comment above the test should now say about both switches.

Edge cases the test covers: the count must be at least three before indexing, the submenu must exist before it is used, and after a choice exactly one item is ticked, never zero and never two. The rest of the test, which toggles the loupe through `WM_SYSCOMMAND`, stays as it is after the new checks.